The Find page makes people scroll past the whole search form before they see any calls. Once a search has run, the results should come first, with the form still available beneath them but folded away. When a search fails, the problem should appear above the form. Also, when a search reads from the database server (`server=1`), the calls can come from many sites, but the table does not say which site each call belongs to. In that case each row should begin with its site. Without a database server, the page should look as it does today.

Today FindPage builds the search form into `body` and then keeps appending to that same string. Whatever follows the form lands below it: the problem list, the index-read error, the count, the export link and the table. On a long form that pushes the calls off the first screen. The table's columns are only the configured `ListedFields`, so nothing in a row tells calls from different sites apart, even when the search read the server.

I want the form as its own piece, so each outcome can place it where it belongs. I'll move the built form out of `body` into a const `form` and clear `body`. A moved-from string is valid but unspecified, so the clear matters. Without `run=1` the page is just the form, as now. With validation problems (400) or an unreadable index (503), the message comes first and the form follows, so the user sees why and can fix the fields right there. On success the calls, the paging and the rest come first. The form goes last inside a `<details id="search">` with a "Search" summary. It is still there for a new search, but folded. I could leave the order alone and add an anchor that jumps to the results, but that keeps the clutter and does nothing for the error cases.

The site column should appear only when the request asks for the server and `archive_.HasServer()` is true. If there is no server the search falls back to the index, and then a Site column would claim something the data does not have. When it applies, I put a plain `<th>Site</th>` before the field headers and insert `listed.sites[i]` at the front of each row's cells before `CallRow`. The Site header gets no sort link. The sort links still number only the field columns, so `sortColumn` keeps its meaning and existing bookmarked sort URLs do not shift.

There are things I still need to check. `ListedCalls` must carry a `sites` vector that runs parallel to `texts`: the same length, and reordered in the same way by any sorting. Otherwise the page-slice index `i` would pair a call with the wrong site or read past the end. Site names come from stored records, so I should confirm that `CallRow` escapes its cells; a test site like `north<` should come out escaped. The paging loop's bounds stay the same.

Tests should pin down several things. Without a server, `server=1` reads the plain index and shows no `<th>Site</th>`. With a server, the page has the Site header and an escaped site cell in front of the row. The fake archive should record whether the server or the index was opened, and with which site. On success the results table comes before the `details` element that holds the form. On a 400, the problem list comes before the form. Since I'm touching this page, a test with a ticking clock that checks the stopped notice and the partial count is also worth having.